When the recorder's web server cannot listen on its port, for example because the port is taken or not permitted, it now keeps retrying. However, only the bound port (0 while failing) is visible to the rest of the program. The dialogs have no way to tell the user why the web server is not listening while it retries. The reason should be available to them until listening succeeds or the engine stops.

Today CSampling's engine thread copies restartInProgress and BoundPort() from the CWeb object into atomics on every pass of Run(). The dialogs' thread reads webPort_ through WebPort(). A port of 0 only says the server does not listen; it does not say why. CWeb can now report a ListenFailure() string while it retries. A string cannot live in a std::atomic like the port does, so I plan to add a separate webLock_ mutex guarding webListenFailure_, mirroring how ioLock_ guards io_. I will not reuse ioLock_, so the two concerns don't contend. The public WebListenFailure() returns a copy under the lock. A private NoteWebListenFailure() stores the value and only assigns when it differs, since it is called on every loop pass.

At shutdown, after web->Stop() and resetting webPort_ to 0, the failure must be cleared too, so the dialogs don't show a stale reason. A test should check three things: the text shows up while the port is blocked, it clears once listening succeeds, and it is empty after the engine stops.